nimbus-cli always speaks English. The `add` command's help page, its complaint when it gets more than one title, and its "Added …" confirmation are fixed English text, even when the user runs Nimbus Desk in another language. Users who work in a translated Nimbus Desk should see the same language from nimbus-cli's `add`, both in its help and in its messages. Translators need these strings to be extractable, with whole sentences and room to reorder words. When no translation is installed, the English output must stay exactly as it is today.

Today `AddCommand::help()` returns one long English literal. The shared `kRequestIdHelp` text is concatenated into the middle of it. `run()` fails with `Outcome::fail(kUsage, "add takes one title (quote a title of several words)")` when the plain-argument count is not one. On success it hands the bare verb "Added" to `deliverChange`, which probably builds the confirmation by putting the new id after that verb. None of this passes through any translation machinery, so there is nothing a translator can catch.

The project already has the pieces for this in `fileio/UiText.h`. There is `text::translate(context, source)` for strings translated on the spot. There is `NIMBUS_TEXT_NOOP(context, source)` for strings that are only marked for extraction and translated later. The neighbouring commands (`search`, `export`) and `ChangeDelivery` are being converted the same way. Their failure messages are marked with the `CliMessages` context, and variable parts move into `%1`/`%2` arguments passed to `Outcome::fail`.

For the help text I wrap the usage block and the closing paragraph in `text::translate("AddCommand", …)`. I do not fold `kRequestIdHelp` into either block. It is shared with other change commands, so I translate it under the `ChangeCommand` context. That way translators handle that paragraph once, not once per command that embeds it. The cost is that the page is three translation units joined together. That is acceptable because each unit is a self-contained paragraph.

For the usage failure I only mark the string with `NIMBUS_TEXT_NOOP("CliMessages", …)` and do not translate it in place. `Outcome` messages are probably translated where they are printed. If I translated here as well, the printer would try to translate an already-translated string, which at best finds nothing. Using the same `CliMessages` context as `ChangeDelivery` keeps all CLI failures in one group for translators. It is worth checking that the printing side really does the lookup; otherwise the mark is inert.

The confirmation is the trickiest part. Passing a bare verb and appending the id hard-codes English word order. So I pass `text::translate("AddCommand", "Added %1")`, which lets a translator place the id wherever their language wants it. That means `deliverChange` must change to treat its third argument as a format with a `%1` slot for the id, not as a prefix. The other callers (probably `ChangeCommand` and its siblings) must then pass their own "%1" forms, or they would print the verb with no id at all. I need to find every caller of `deliverChange` before changing it. Wrapped literals in the help now break at different points for line length. The adjacent literals still join into the same text, but I have to be careful not to drop a space at a split such as "--request-id " followed by "ID]".

Tests should pin down that, with no catalogue loaded, `add --help` prints exactly the previous English text, with the request-id paragraph in the same place. A successful add should still print "Added" followed by the new id in the same form as before. A two-word unquoted title should still fail with the usage status and the same message. If there is an extraction check, it should find the `AddCommand`, `ChangeCommand` and `CliMessages` entries, including "Added %1".